Creating the main window currently pauses right before the status bar is built until the background font warm-up has finished reading the font configuration. Window creation should go ahead without waiting on that thread. The warm-up should only fill the font database in the background and should not hold up the first window.

Right now the constructor publishes the object in a global atomic, Running. The thread sets FConfigured after FcInit and notifies FChanged. TMainForm::FormCreate calls the static WaitBeforeFirstText, which waits on FChanged until either FConfigured is set or FStep is Skip. The idea was to keep fontconfig from reading its configuration a second time on the main thread. The cost is that the main thread sits idle for the whole FcInit anyway. It also ties window creation to a process-wide pointer that Finish has to clear. I would rather drop this coupling entirely than tune it, for example by waiting with a timeout.

So I remove WaitBeforeFirstText, the Running atomic, FConfigured and the notify after FcInit. I also remove the declaration and comment in the header, and the call and include in FormCreate. The thread still runs FcInit, then waits until FStep leaves Waiting, and fills only on Fill. Finish still sets Skip and joins. A check should confirm that FormCreate builds the status bar without blocking. It should also confirm that Finish still joins cleanly whether or not ApplicationReady was called.